Model audits should report an object-table entry that holds no object, a layer with an empty name, and a layer whose name repeats another's ignoring case as non-fatal warnings. Each should be counted in the return value and reported in the order the audit meets them. None should be "repaired", even when repair is requested, because no fix for them is safe. No test pins this down today.

ONX_Model::Audit currently keeps its repair count and problem count in locals, with a warn lambda that appends codes to the caller's array. Index fields are checked through IndexAudit, which returns false unless repairing, and a bad index gives -1. I am moving that bookkeeping into an AuditTally object and per-table helpers such as AuditIndexField and AuditTableIndices. That is a good moment to pin down the non-fatal path, so that the split keeps the warning codes, their order and the "not repairable" rule intact.

The test builds layers "Walls", "" and "WALLS", with indices 0, 1 and 2 so that no index repair triggers. It appends an object entry that has only a uuid. It runs Audit with repair off and then on. Both runs must return 3, report 0 repairs and produce warnings 3, 5 and 6 in that order. That means the object entry comes before the layer problems, and the duplicate is flagged on the later layer only. Running twice on the same model also checks that the first audit leaves these problems in place for the second.